Battles and the inventory are run as nested screens, but today they are dispatched through the same global mode as the top-level screens. They report how they ended by writing that mode, including a placeholder value meaning "battle or dungeon inventory over". A separate global remembers who opened the inventory. Every caller has to save and restore the mode by hand and read back odd values to learn what happened.

The wanted behaviour: whoever opens a battle or the inventory gets its mode back however the inner screen ends. Top-level screens say where to go next instead of poking the global. The numeric mode values that recordings pin must not change.

Right now runCurrentMode switches on gameMode and calls a handler that returns nothing. Each handler moves the game on by writing gameMode itself. battleFrame and inventoryFrame are both reachable from that switch as if they were top-level screens, yet they only make sense inside the screen that opened them. fightBattle saves gameMode into a local and sets modeBattle. It loops while the mode is still modeBattle, then guesses the result: modeTavern or modeTitle counts as a loss, anything else as a win. The inventory consults inventoryReturn and, when opened from a dungeon, writes modeBattleOver so the dungeon can notice and put its own mode back. The value 3 exists only for that handshake and to mark an ended battle.

I want the call stack to be the stack of screens. Top-level handlers return the next GameMode, and runCurrentMode stores it. A small RAII guard, NestedScreen, sets gameMode to the inner mode on construction and restores the opener's mode in its destructor. Then every exit path, including early returns, restores correctly. I prefer this over keeping a "remembered" local at each call site, because that pattern is exactly what leaks today: fightBattle returns false without restoring. I'm also making gameMode writable only by the main loop and the guard, which the header comment should say. The guard gets no copy constructor or assignment, so a restore can't happen twice.

Results travel through return values instead. fightBattle and startBossBattle return a BattleOutcome, and battleFrame reports ongoing until it ends. startBossBattle should read the dungeon mode before fighting and pass that to recordBossDefeat. It must not re-read gameMode after the fight. In a non-boss dungeon it returns won without fighting. The inventory's opener becomes an InventoryOpener variable in the inventory code, so inventoryReturn leaves the header and startUp. inventoryOpener starts as tavern, and the default branch of usableHere still refuses everything. modeBattleOver goes away, but 3 stays skipped and the enum comment explains why, so recorded values keep their meaning. The runMode default returns the mode unchanged for modeBattle, modeInventory or an unknown value, so the loop just keeps checking gameRunning.

Other places need a look. The dungeon walker should stop watching for modeBattleOver and build its own guard around the inventory. The tavern and the battle code that open the inventory need the same treatment. Every handler's signature changes to return GameMode.

Tests should cover a few things. After a won, lost or abandoned battle, gameMode equals the opener's mode. The inventory opened from the dungeon, the battle or the tavern returns to its opener. A boss win records the right dungeon. Running runCurrentMode with modeBattle or modeInventory leaves the mode untouched. The enum values 0–2 and 4–8 stay as they are.